When a pdf statement's operators end in a regular character and the next statement, or the closing ET, starts with one, the form content runs them together (a Tf followed by ET becomes TfET). A statement ending in a % comment swallows whatever comes after it on the line. The content needs a line end wherever tokens would merge or be commented out, so that the written pdf parses as intended.

FormContent now tracks how the content written last ends. It puts "\r\n" before a statement whose first character would join a regular token or fall inside an open comment, before a text line after a comment, and before ET when needed. The Collect helper here rebuilds the expected content from the walk. Today it strips '\r' from each statement's text, appends it directly, wraps text lines in parentheses and ends with textObjectClose. Its expected output would no longer match, so it has to follow the same rules. I keep a Joint in Collect. Statement text is gathered into a separate string first, so that its first character can be checked with separated before it is appended and jointAfter can read the whole text. Text lines start with '(', a delimiter, so only a Comment joint forces a break there. close checks separated against 'E'. I write '\n' rather than "\r\n" because Collect already drops carriage returns, so the comparison is probably made on CR-free text. Empty operators leave the joint as it was, which jointAfter already handles.

Tests should cover several cases. Tf followed by close must give a break before ET. q followed by Q must be separated. A trailing % comment must give a break before the next text line, statement and ET. A % inside a string, including after an escaped parenthesis, must not count as a comment. Operators ending in white space or a delimiter must get no extra line end.